Every write to the Ordavinex unit decides whether it marks the settings as changed by scanning the whole list of settings object ids. Writes are frequent, and that linear search runs on each one. The aim is to make the check a constant-time lookup by object id while keeping the same behaviour for settings, save and recall writes.

Right now IQDeviceOrdavinex::Write calls std::ranges::find over kSettingsIds for every object id it writes. A hit sets settingsChanged. Otherwise a save or recall memory id clears it. The list never changes at run time, so the search is pure overhead on a hot path. This fits the other work in progress, which also trims per-write and per-read cost: fixed arrays instead of temporary vectors, and a reused fetch buffer. I'll build a constexpr std::array<bool, kObjectIdCount> from kSettingsIds at compile time and wrap it in a small function that bounds-checks the id before indexing.

The range check matters. Ids outside 0..kObjectIdCount-1 must simply count as not a settings id rather than index out of bounds. That relies on every entry in kSettingsIds being below kObjectIdCount, which probably needs a look. An out-of-range entry would fail during constant evaluation rather than at run time, which is a good outcome. Tests should check three things: every id in kSettingsIds sets settingsChanged, save and recall ids still clear it, and a negative or too-large id leaves the flag alone.